The checking screen's results grid shows each contest, the drawn numbers, the bet, the hits and the luck, but nothing about what a hit was worth. After a check run the user cannot see which rows won money or how much. The grid needs a "Prêmio" column with each row's prize, right-aligned so the amounts line up by their last digits. This applies to the checking screen only. The welcome screen's summary grid keeps its five columns, and the results file written from the grid must not gain a prize field.

The model always reports five columns. kHeadings has five entries, Heading checks against a literal 5, and both CellsClear and HeadingWrite announce header changes for sections 0 through 4. data answers only the display and accessible-text roles, and it reads every cell through FRows.Cell, offsetting the row so that rows added since the last Sync still sit on top of the ones the views know. The same model class backs both the checking screen's grid and the welcome screen's summary grid, so I cannot simply add a sixth column for everyone.

I will add a flag to the constructor, defaulting to false, and store it as FPrizes. columnCount then returns 6 when the flag is set and 5 otherwise. The checking screen passes true, and the welcome screen keeps the default. For the sixth column, data calls FRows.PrizeCell(row) rather than Cell, because the prize is worked out when the cell is shown and not kept in the stored rows. That way the results file never carries it. Another option was to give the stored rows a sixth field. That would bloat rows that can run into the millions, and it would leak the prize into the results file, so I am not doing it. Heading and both headerDataChanged emits will use columnCount() in place of the hard-coded 5 and 4, so they follow whichever width the model has.

Alignment needs care. The current early return drops every role except display and accessible text, so I will split that check. An invalid index still returns nothing. TextAlignmentRole on the prize column returns right and vertical-centre alignment, and the role filter comes after that. The check on FShown still yields an empty string for blank rows below the data, and the prize column falls under that check too. kPrizeColumn is 5, and a five-column model never asks for that column, so the alignment branch cannot fire there.

Elsewhere, the checking screen sets widths for columns 0–4 and leaves "Prêmio" to take the rest of the width. PrizeCell has to exist on the rows type, and that still needs a look. Tests should pin down several things. Known contests such as 3047 should show the expected prize text in column 5 for winning rows and an empty cell for the rest. The welcome grid should still report five columns. A saved results file should contain no prize.